When a save goes to a path that is a symbolic link, the link itself gets replaced by a new regular file. The link is lost, and the file it pointed to keeps the old content. Saving through a link should update the file the link leads to and leave the link in place. The header comment should also say that three exporters now save this way.

Right now safe_file_open copies `path` straight into file.target. For a missing or regular target, it creates the temporary with open_beside(path, ...), and the commit renames that temporary onto the target. When `path` is a symlink, inspect_target follows it and reports a regular file, so the rename lands on the link's name and the link is replaced by an ordinary file. Opening through the link without a temporary is not an option, because that would drop the guarantee that a failed write never replaces good content. So for the rename case I follow the chain of links first. A relative link target counts from the link's own folder. The temporary is then made beside the final file and renamed onto it.

Devices and pipes are still written directly through `path`, since fopen already follows the link for them. A loop or an overlong chain is refused with SAFE_FILE_NOT_OPENED, and I cap the chain at 40 hops. A dangling link probably resolves to its missing end, which gets created. The header now has to describe how links are followed, the `target` field now means the resolved path, and the exporter count in the header becomes three. Tests should cover an absolute link, a relative link, a chain of links, a dangling link and a loop. They should check that the link survives and now shows the new content.